The section view currently draws the board as a side effect of working out its geometry, and draws the cove separately afterwards. Because of that split, the view can never show the board by itself, with its face unbroken, when the cove should not be drawn, for example when the board is too wide. I want one call that clears the surface and draws the whole section, with a choice of whether the cove appears. The section tests need updating to match.

Right now drawSectionBoard does two jobs. It computes the SectionBoard (k, wd, td), and it also clears the canvas and draws the four board edges. drawCoveOutline then paints a white line across the mouth and draws the cove polyline. It returns early when heldLevels gives zero. I plan to split the pure geometry into sectionBoard, which takes no canvas. A single drawSection(canvas, board, outline, pointCount, withCove) will clear the surface and hand a BoardEndPlace and a BoardEndLook to drawBoardEnd. It computes n as zero when withCove is false, so the face is drawn Whole, and when n is above zero PaintedOver across the mouth. The cove gets points 1 through 2n−1. I keep the existing choice of mouth ends, outline.x[1] and outline.x[2n−1].

The tests move to the new calls. The count checks stay as they are: 4 primitives for a negative level count, and 4 + 1 + (2·kMaxLevels − 2) when levels are clamped. That relies on drawBoardEnd emitting the same primitive sequence as before, which I still need to check. I will add a case that calls drawSection with withCove false on a populated outline and expects exactly 4 primitives. That pins down two things: the board is redrawn from a clear surface, and nothing of the cove leaks in. The benchmark and fuzz target that called the old functions now go through the calculator instead.